Scenario steps can only be verbs that the scenario runner itself knows, so other parts of the simulator, such as channel or EPG simulation, have no way to add their own step lines. We want those modules to be able to contribute verbs that report malformed lines and failed expectations the same way built-in steps do. Where such a step needs the plug-in, it should start it first. Scenarios should also be able to set the flash clock's UTC offset and DST mode, including after the plug-in has started.

Right now `Runner::step` dispatches through a fixed chain of verbs ending in `expect`, and everything else is unknown. `parseNumber` and `parseDuration` live inside the anonymous namespace of the runner's source, so no other module can reuse them for its own step arguments. I could keep adding verbs to that chain, but then the runner would have to include every module's headers and know all its state. I'd rather let modules register themselves from a static initialiser. The registry is a function-local static map, so it is built before any registration call no matter the initialisation order across translation units. `registerScenarioStep` returns false when a verb is already taken, because `emplace` refuses duplicates. Handlers get a `StepContext` holding the words and callbacks wrapping the runner's `invalid`, `failed` and `note`. That way the status codes (2 for malformed, 1 for failed) and the "file:line" reporting stay in one place. For verbs that need the plug-in, the runner calls `ensureStarted` first and treats a start error as invalid. I'll move the two parsers out of the anonymous namespace and declare them in the header.

Separately, I'm adding the settings `utc-offset` and `dst-mode`. They forward to the flash time setters and are allowed after start. The offset must lie strictly between -1440 and 1440, and the mode must be 0 to 3. Tests should cover a registered verb being dispatched, an unregistered verb still being rejected, plug-in start for `needsPlugin`, and the range errors.